The splitter that turns an interleaved audio buffer into one real buffer per channel converts each sample through a separate per-address read callback. That is a slow path for long buffers at every sample width. I want each channel converted in bulk over its strided samples, with results unchanged: same unscaled values, same order per channel, and the source buffer left untouched. The width tests only use four frames, so they need to cover frame counts that do not fill whole groups as well.

Today `ConvertWith` in `TMoskCommonSplitter` takes a `read` callable that turns the sample bytes at one address into a double, and the common loop calls it once per frame. I plan to change its contract so that the callable is `run(in, step, out, frames)`: it gets the first sample of the channel, the byte step between samples and the frame count, and writes all the doubles itself. Each `ConvertChannel` member can then keep its width-specific decoding inside a tight loop instead of paying for a call and an address computation per sample. I prefer this to keeping the per-sample reader and hoping it gets inlined, because a run lets a width implementation work on several frames at once where that helps.

The risk in run-based conversion sits at the edges. An implementation that handles frames in groups, probably of four, needs a correct tail, and the step has to land on channel 1's interleaved bytes, not on channel 0's. `EachChannelArrivesAsItsOwnRealBufferUnscaled` now builds its buffer with exactly four frames. A grouped loop that drops or mangles a remainder would still pass it, so that test has to grow.

I am changing the test to 13 frames, which gives three full groups of four plus a one-frame tail. Channel 0 holds sample f mod 4 and channel 1 holds 3 − f mod 4. I build the `forward` and `reversed` expectations frame by frame from `row.values`. `AudioBuffer` is still given the four-frame `bytes` while being told there are `kFrames` frames. I have to confirm that the helper repeats that pattern to fill all 13 frames. The final check still compares only the first `bytes.size()` bytes of the source, so it confirms that those bytes were not written to. The expected kinds, start rates and the single supplied buffer per channel stay as they are.